When the session's decimal separator is ",", numbers written into SQL come out as "1234,500". That text goes unquoted into statements, so the comma splits VALUES lists and SET clauses on every server and breaks saves. SQL number texts should always use "." as the decimal mark.

Right now numeroSQL builds its text with v.textoSQL(c.decimais, separadorBanco()). separadorBanco() reads sessao().SeparadorDecimal and returns "," for anything other than ".". A setting of "," therefore gives "1234,500", and spliced unquoted into a statement that is two values, or a broken SET. This is not something one server can be set to accept, so the fix is to pass '.' always and drop separadorBanco along with the Sessao include. I don't want to quote the number or special-case particular servers, because the trouble is in the text itself. SeparadorDecimal still has a job: it tells how numbers read back as text are to be understood. The header comments need to say this so nobody wires the setting back into the writing side.

The number tests currently keep two expected columns, one with point and one with comma. These collapse into one expected text with ".", whatever the separator setting is. That pins down rounding (halves away from zero), the zero text for bad or negative input, and ErroEstouro when the text is wider than the column. The width check is unaffected, since "." and "," are each one character.